The XML documents we write must hold the exact text they were given. Today, when a document is turned into Windows-1252 bytes, any character with no form in that encoding quietly becomes a "?", and the output file is silently wrong. Period ids and titles placed in attributes can also come back with tabs and line feeds changed to blanks. Both cases should keep the text intact or fail with a clear error.

Right now documentBytes hands linesText(lines) to cp1252::encode and returns whatever comes back. A character outside Windows-1252 ends up as a "?" and nobody is told. Every text should already have gone through xmlEscape, which writes anything above U+00FF, and the U+0080..U+009F range, as numeric references. So an unencodable character at this point means an escape was skipped somewhere. I'll pass an ok flag to cp1252::encode and throw an AppError ("Stream write error: …") when it reports failure. I would rather fail than patch the bytes here, because patching would hide the missed escape. I still need to check that encode really takes that flag.

In writeSalesDocs, rep.endDate and rep.title go into attribute values through plain xmlEscape. That function leaves tab and line feed as they are, and an XML reader turns those into blanks inside attributes. These two values should use xmlAttrEscape. The tallies are element text, so they keep xmlEscape. Tests should check that a title containing a tab or newline survives a round trip, and that a document with a stray character outside Windows-1252 throws instead of writing "?".